The library's tests rely on two separate in-memory backends. The connection, transaction and service tests use one of them; the table, row and class tests use the other, the shared test adapter. Both model an adapter and its connections, so a change to adapter or connection behaviour has to be mirrored in two places, and the two can drift apart without anyone noticing. I want every test to run against the single shared test adapter. The transaction tests must keep checking exactly what they check now: which transactions end and how, failing commits, and the commit-on-errors setting.

Right now the transaction test fixture includes the fake backend header. In SetUp it resets `fake::TheJournal()` to a fresh `fake::Journal`. It builds a `fake::Adapter` named "FakeDB" with a commit-on-errors flag and opens a connection "Conn" with the text "text". The tests then compare the journal's `events` against strings such as "rollback:T", "commit:T2" and "commit:T1". They set `failing = {"T"}` to make T's end fail, which they expect to surface as 3059. Two tests rebuild the adapter in a loop with a different `onErrors` value. All of this hangs on four things from the fake backend: the journal, its failing list, a connection whose transactions write their ends into the journal, and an adapter that reports commit-on-errors.

So the shared adapter has to provide those four before these tests can move to it. I am adding a `Journal` to `ZEPTestAdapter.h` with `events`, `failing` and a `Fails` lookup, reached through a function-local static `TheJournal()`. `TestAdapter` gains a second constructor argument for commit-on-errors, which defaults to true, and overrides `vCommitOnErrors`. It also creates `TestConnection`s itself; the connect text "invalid" gives an invalid connection. A `TestTransactionRecord` writes "commit:" or "rollback:" plus the transaction name into the journal. When that name is in the failing list, it returns `ZEPMsg::ProviderError`. The event strings and the error are kept the same as the tests expect today, so the assertions themselves do not need to change. I considered keeping the fake backend and having the shared adapter reuse it. That would still leave two adapter classes, and removing the duplication is the whole point.

In this file the move is mostly a rename. The include changes, `fake::` becomes `zeptest::`, and `fake::Adapter` becomes `zeptest::TestAdapter`. The test still passes "FakeDB" and `commitOnErrors`, or `onErrors` inside the loops. `TestAdapter`'s default name is "Test", not "FakeDB". The connection and service fixtures used to call the fake adapter with no arguments, so they now pass "FakeDB" explicitly. That keeps their names unchanged, which matters anywhere a test looks adapters or connections up by name.

Some edge cases need care. The journal is process-wide, so every fixture that reads it has to reset it first. This file does that in SetUp and clears `events` between the cases of the default-action loop. The failing list is matched by exact name. The record uses "?" when it has no transaction, and no test should depend on that. The transaction created inline as "T3" starts and rolls back at once, so its event has to be cleared before the commit of T1 is checked. The loops that rebuild the adapter call `gCloseAll` and drop `hold` first, so the earlier adapter and its connection are gone before the new one opens "Conn".

Beyond this file, the connection tests need the same renames, including `fake::Connection` becoming `zeptest::TestConnection` in their `Open` helper and in the stack fixture. The service tests also need the renames. The file comment of `ZEPTestAdapter.h` should describe the journal, the failing list and the meaning of "invalid". Once nothing includes the fake backend header, it can probably be deleted, but I still need to check for remaining users.

The tests themselves define the behaviour to keep. The default action rolls back for Default and AutoRollback and commits for AutoCommit. Committing a lower transaction commits the upper one first. A failing destructor end reports 3059 to the given status. A failed commit marks the objects differently depending on commit-on-errors, tried with both values. Operating on an inactive transaction gives 3042. If these pass unchanged against the shared adapter, the move is faithful.